The invoice query form compares the start and end invoice numbers as text. So "9" to "10" is refused as reversed, while a genuinely reversed range like "10" to "9" can slip through. Numbers should be compared by numeric value. Entries containing non-digit characters should be rejected with a clear message.

Today the query form validates the range by comparing the start and end number strings directly. The test case for "9" versus "10" even carries the comment "compared as texts" and expects "起始号码不能大于终止号码". Lexically "9" sorts after "10", so a valid range gets refused. Zero-padding to equal width avoids this, which is why "09" to "10" passes. I want the comparison done on numeric values, so "10" to "9" is the reversed case and "9" to "10" is accepted. Equal values such as "00000002" to "00000002" must still pass.

Parsing to a number raises the question of junk input. A value like "0000000l", with a letter l in place of a digit, must not be quietly parsed or truncated. It should be refused with "发票号码只能包含数字". I still need to decide where that digit check sits relative to the empty-field checks, and the tests should keep those earlier messages unchanged. The table should cover the numeric reversal, the non-digit rejection, and unpadded ranges that are valid.